The HTTP control's OpenURL GET keeps the windows painting while it waits, and posted events such as queued calls and zero-delay single shots still run during that wait. Today those events must not start another request of the control. A page asked for from such an event works, but a POST started with Execute queues behind the waiting GET's connection instead of going out. Requests started during the wait should go out at once on their own connections, keep their order, and let any "CLOSE" take effect after the wait. The windows should also keep painting however long a request waits, whether the GET is answered or cut off.

Every transfer in perform shares one curl handle, guarded by handleLock_, and handleOwner_ records which thread is using it. When perform sees that the current thread already owns the handle, it builds a separate nested Handle. That is why OpenURL called from an event during the wait already works. Execute is different. Whatever thread later runs its request sees an owner that is not itself, so it calls use.lock() and waits for the GET that sits below the event on the window thread. The header comment settles this by forbidding such requests. I want to lift that rule.

The decision has to be made where the request starts, not where it runs. In Execute I can check whether handleOwner_ is the calling thread and record the answer in the Request as ownHandle. perform then takes a nested handle when either ownHandle is set or the current thread owns the shared handle. A request started during a wait goes out on its own connection, whichever thread performs it. Execute's existing ordering still makes the second POST wait for the first, which I think is right. A "CLOSE" asked for during the wait keeps its present behaviour of being deferred until the waiting transfer ends. The alternative, letting the GET give way to the inner request, is not possible because the GET is frozen on the stack under the event.

There is a second way the window thread can stall. If the GET on that thread does not own the handle and another thread's transfer holds it, use.lock() blocks with no repainting. So handleLock_ becomes a std::timed_mutex. When keepWindows is set, perform loops on try_lock_for(EventSlice) and calls keepWindowsAlive between attempts. Otherwise it keeps the plain lock.

A related stall is the end of a transfer while a host name lookup is still running. curl would wait for the resolver before returning, on the window thread. I am setting CURLOPT_QUICK_EXIT so the lookup finishes on its own.

The test should run in two passes: once with the waiting GET answered, once with it cut off without an answer. The cut-off pass needs care because libcurl resends a request when a kept connection closes without answering, and that would make the connection counts meaningless. Each pass therefore issues a CLOSE first, so the slow GET opens a fresh connection, and takes the connection count as its baseline. Inside the held handler the test fetches Fast, starts two POSTs to the update page with bodies n=1 and n=2, asks for CLOSE, and releases the slow reply, cutting it off in the second pass.

Afterwards the test checks several things. The GET returns its bytes or throws TransferError. The inner page arrived. Once waitIdle returns, both outcomes are ended and not failed, and the recorded POST bodies come in order. The connections grew by exactly four: the GET, the page and the two POSTs. The next OpenURL opens a fifth connection, which proves the CLOSE took effect, and the one after reuses it. The pass ends by holding Slow again for the next run. The header comment on OpenURL needs rewriting to describe this behaviour instead of the ban.